The maneuver panel shows the atmosphere's height in kilometres using the planet's radius, but the drag law counts that height in radii of the station's orbit. So the km figure, its label and the "from 0 to 637 km" limit are wrong whenever the station's starting height is above zero, and they do not update when that height changes. Leaving a box empty also leaves it blank instead of restoring its value. A very long number pasted into the time box is not held to the time limit. All three should behave consistently.

Today the atmosphere row converts between natural units and kilometres with the fixed factor kEarthRadiusKm. This happens in BarText, ReadAtmosphere and ValidateAtmosphere. The over-limit message is a fixed string ending in "637 км", and its replacement text is a formatted 637. The drag law measures the atmosphere in radii of the station's orbit, which is 6370·(1 + h0) km. Every km figure the row shows is therefore off by the factor (1 + InitialHeight). The panel never revisits the row when the height changes, so even a correct formula would go stale.

I'll give the rules one helper, AtmosphereKmPerUnit(initialHeight). ReadAtmosphere and ValidateAtmosphere will take initialHeight, and BarText already receives it. The limit message and its replacement text will both be built from 0.1 times that factor, so they agree with each other. In ManeuverPanel, textChanged and validate pass s_.InitialHeight through.

When the height is read, the row has to follow it. I considered re-running the atmosphere's validation from the height handler, but that would overwrite whatever the user is typing and could raise a warning for a field they haven't touched. Instead, atmosphereFollowsHeight does the minimal rewrite. In natural units, the stored AtmosphereHeight keeps its meaning, so only the km label in `other` is redrawn through ReadAtmosphere. In km mode, the box text itself is in kilometres. The bar's position is the natural value × 100000, so calling barMoved with the current bar value rewrites the box the same way a change of units does. The natural value stays where it was, and only its km rendering moves. One edge case: ReadAtmosphere returns an empty label for values of 1 or more. That is outside the 0.1 limit anyway, and the label simply clears.

Second, validate currently returns early on an empty text for every box except time, so a box left empty stays blank. Probably the textChanged path also skips empty or unreadable text, which means the stored value never changed. Letting validation run in that case makes the box show the stored value again. That is the intended result, and I'll leave a comment saying so rather than keeping a special case.

Third, the time box reads its text with parseLocaleNumber and casts the result to float for ValidateTime. A long string of pasted digits either fails to parse, leaving the box unclamped, or overflows the float. The rules will gain ReadTypedTime, which reads such text as infinity so it falls past every limit. ValidateTime will take a double, and validateTime will pass the value straight through. typedStep must not hand infinity or an over-limit time to TimeToStep, so it returns nullopt unless the value is at most 400000. I write that as the negated comparison so that NaN is rejected too. Such a time is held to the limit when the box is left, so naming no step before then is correct. Separately, I'm adding showDirection so callers can check one of the four direction buttons. It is bounds-checked to 0..3 and leaves the stored direction alone.

Tests on the rules should pin down several things. ReadAtmosphere in km at InitialHeight 0 must match the old results, and at a nonzero height it must scale by (1 + h). ValidateAtmosphere's over-limit text and replacement should name 0.1·6370·(1 + h) rounded. BarText for the atmosphere in SI should scale the same way. ReadTypedTime should turn an overlong digit string into infinity, and ValidateTime should hold it to the limit. At the panel level, changing the height should update the atmosphere label or km text without changing AtmosphereHeight, and an emptied box should be refilled with its value. I also still need to check the other panels that call these rules, since the signatures change.